I need the service host's behaviour with a busy scheduler to be covered by tests at the host level. There are two cases. First, when a pause or stop arrives while a long pass is starting many tasks, the pass should end there. No further task should start, and above all a reboot queued at the end of the pass must not run. Tasks the pass never reached should stay due and start once the service runs again. Second, loading many stored tasks should keep telling Windows that the start is still in progress, so the start is not treated as hung.

The HostWithScheduler fixture already drives a ServiceHost wired to a real scheduler through fakes. It has a fake control that records calls and can mark a halt as reported but not yet handled (`ctl.haltWaiting`). It has a fake window whose `pending` callbacks run between starts and which exposes the next armed timer in `win.armed`. It also has fakes for program starts and reboots. The nearby test about a start time passing while no pass runs on purpose shows the pattern I want to follow. What nobody pins down yet is a halt that lands in the middle of a pass.

For the first test I build a fresh platform per case: ten enabled tasks with a 1H interval, and a reboot task fixed at 09:00:01 on Mondays. The clock starts at Monday 09:00:00.400. After OnStart I advance by the armed delay plus a second, so everything is due at once, reboot included, and then tick. To inject the halt mid-pass I chain a window callback that requeues itself until the fourth round. On that round it does one of three things: calls OnPause, calls OnStop, or sets `haltWaiting`. Exactly three programs must have started and no reboot may have ended Windows. "Task 3" must not appear in the log file, because a task the pass skipped should leave no line behind.

The three cases differ afterwards, and that is the point of running them in one loop. A handled stop ends the case with nothing more to check. A handled pause is then continued five seconds later. The scheduler treats a deliberate pause as a gap, and by default a gap catches up tasks due by interval but not a reboot's fixed start time. So after the remaining ticks all ten programs have started and there is still no reboot. A pause that was only reported and never handled is no gap at all. Clearing `haltWaiting` lets the next pass pick up where it stopped, all ten programs start, and the reboot's fixed time is made up exactly once. The expected reboot count therefore depends on the case, and I state it that way rather than split the test.

To drain the rest I tick three times, each time jumping to the armed timer. I assert that a timer is armed before every tick, so a host that stops arming fails clearly instead of hanging or silently passing. I reset `win.armed` each round so a stale value cannot satisfy the check.

The second test targets the progress callback that the host hands to MakeScheduler. I store 250 tasks through a TaskStore on the fixture's registry and call Load. The control's recorded calls must then be exactly `SetControlsAccepted 2`, `Start`, and two `ReportStartProgress` calls, one after each hundred tasks loaded. Comparing the whole call vector, not just counting reports, also fixes their place between connecting and running. The tasks need no enabled flag, because only loading matters here.

Nothing outside this file should need changing for these tests if the host and scheduler already behave this way. If a case fails, the fault is in how the pass checks for a halt between starts, or in how a pause marks the gap. I will look there rather than loosen the expectations.